Menu entries marked as disabled in the menu description still appear enabled in the Qt menu, and users can click them, submenus included. Disabled items should be greyed out and not selectable, as they are on other platforms, so menus reflect the state the application intends.

Build walks a MenuNode and turns each entry into a Qt object. A separator ends the current group. An entry with a submenu becomes a nested QMenu through menu.addMenu. Anything else becomes a QAction that carries info.id as data and can be made checkable. Nothing reads info.disabled, though, so every action and submenu keeps Qt's default, which is enabled. That is the whole bug.

For plain actions I set setEnabled(!info.disabled) next to where the data is set. For submenus, enabling is controlled by the QMenu's menuAction(). So I keep the pointer that addMenu returns, disable its menu action, and then still recurse into the children so the structure stays complete. A disabled submenu shouldn't open, but its items should still exist. Checkable entries get the same treatment, so a disabled radio or checked item still shows its state. A test should build nodes with disabled plain, checked, and submenu entries and assert isEnabled() on each resulting action, including the submenu's menuAction.